Zip entries whose sizes or offsets go past 2^31 are not handled reliably. This shows most in 32-bit builds, where the sizes are negative in the signed entry fields. Such entries should still be listed with their true 32-bit sizes and read correctly. Damaged ones should fail cleanly with ResultCorrupt or an inflate error, never with a wrapped size or a bad read.

ZipEntry keeps uncompressedSize as a signed field, so a size such as 0xF0000000 reads as a negative number. In a 32-bit build a size_t cannot hold sizes and offsets past 4 GiB. Every comparison that mixes signed and unsigned values, or narrows a 64-bit offset, is a place where a huge size can wrap into a small one. The reader then trusts a bound that is wrong. I want sizes and offsets carried as 64-bit unsigned values through the parser and the bounds checks. The value is converted to the narrower type only once it is known to fit. A casting fix at each call site would leave the next caller free to make the same mistake.

The damage test should pin two things down. A stored entry claiming 0xF0000000 bytes is still described, with that value recoverable by casting to uint32_t, and reading it gives ResultCorrupt. A second entry, whose data would run past the end of the archive, is refused by getZipItem as ResultCorrupt, and unzipping it gives ResultInflateError. The file-source tests need a sparse fixture larger than 2 GiB, so the directory and the end record sit beyond 2^31. It should read tail.txt, and a partial read of zeros.bin should return ResultMoreData.